Our data-driven Qt tests spell out every column twice. A QTest::addColumn call with its type declares each one in the _data function, and a matching QFETCH repeats the type in the test body. This is noisy, and the two can silently drift apart. We want each column set declared and fetched in one short line, so the tables stay readable and consistent.

In this window test, controlsStandWhereTheLayoutPutsThem_data declares "name" as QString and "rect" as QRect through two QTest::addColumn calls. The trailing comment noting that rect is in pixels (twips / 15) sits on the second call. The test body then repeats both types with QFETCH. I want to replace that with the shared helpers from support/DataTable.h. A single columns<QString, QRect>("name", "rect") call declares the columns, and auto [name, rect] = fetch<QString, QRect>("name", "rect") gives typed locals by structured binding. The other test files get the same treatment. The helper header probably pulls in QtTest itself, since each file then drops its own include of QtTest. QTest::newRow and QCOMPARE stay in use here, so I still need to check that the header really exposes them.

I keep QTest::newRow as it is. The rows already read well, and wrapping them buys nothing. The units comment moves to a line of its own above the columns call, so it isn't lost. Types and names still appear together in one call, and I need to keep their order matching what the rows stream in. A wrong type would only show up at fetch time, as it did before. The existing rows and comparisons should pass unchanged, and that is the real check on the helpers.